The window always treats a loaded document as Windows-1251. A UTF-8 file therefore shows garbled text, and the texts typed into the function fields are turned into the wrong bytes, so searches, replacements and added text fail on such files. I want the program to recognise each loaded document's encoding and show which one is in use. The user should be able to switch between UTF-8 and Windows-1251 by hand when the guess is wrong, and undo that switch like any other change.

At the moment the window header declares no encoding state, label or menu item. The panels call EncodeFromView on field text with no encoding argument, and the replace-character function takes FirstByte of the result. That presumes one byte per character, which breaks for UTF-8. Loading now detects an encoding and stores it on the document through SetEncoding, and FunctionPanels encodes field text with the document's GetEncoding. The window still needs a way to show that encoding and let the user change it. I am adding a status label, encodingLabel_, named Lbl_Encoding and placed beside the line and character counters. I am also adding a view-menu submenu, N7, with two checkable items: N7_0 for UTF-8 and N7_1 for Windows-1251. BuildEncodingMenu creates it, and PrepareEncodingMenu sets its caption and check mark each time the menu opens. Setting them when the menu opens, rather than on every document change, keeps them right after loads, runs and undo. Its hasText argument probably lets it disable the items when the view is empty.

SwitchEncoding reinterprets the same bytes. It does not transcode them, because a wrong guess is a wrong reading of the bytes and not wrong content. I am making it an undoable change, like EmptyView, so Undo brings the earlier reading back. All four new objects have to be named in NameControls. A test should check that switching and then undoing restores the encoding and the view text. It should also check that selecting the encoding already in use adds nothing to the undo history, and that the label follows the document after a load.